The PNG benchmark builds its own synthetic 24-bit "photo" test image, a private copy of a generator that belongs with the other shared benchmark pictures. Other codec benchmarks cannot use the same photo, so their results cannot be compared on identical input, and the generator would have to be copied into each file. The photo should be generated once, in the shared benchmark code, and the PNG benchmark should encode that same image. Its pixel content should stay as it is.

Today this file defines RgbWidth and RgbHeight as 6000 by 4000, a linear congruential Noise helper, and MakePhoto, which fills a pf24bit TDib with smooth sin/cos shading, diagonal edge bands and a little noise from a fixed seed of 12345. Photo() holds the result in a function-local static unique_ptr. MakePalette also draws on Noise, so the helper cannot simply disappear.

I will move the generator into the shared BenchCodec header next to GrayBandPicture as an inline function with a lambda-initialised static TDib, so it is built once per process and handed out by reference. The header also gets Noise, which this file then pulls in with a using-declaration so MakePalette keeps working unchanged. Photo() stays as a thin wrapper around the shared picture, so none of the benchmark bodies need editing. The shared header needs algorithm and cmath for std::clamp and std::sin. The alternative would be to keep the local copy and add an extra one wherever another codec wants a photo. That would let the copies drift apart and defeat the point of comparing codecs on the same input.

The catch is the image size. The shared version uses the header's W and H instead of the local 6000×4000, so RgbWidth and RgbHeight go away. I still need to look at what W and H are. If they differ, the PNG photo numbers will shift and cannot be compared with earlier runs. A check should confirm that the seed, the formulas and the channel order are carried over exactly, so that the bytes for a given size are the same as before.